When saving the map picture fails, the warning always says "File [path] could not be saved. Is it read only?", even when the real cause is known, such as a full disk or a folder in the way. The message should give the actual reason when one is known, and fall back to the read-only guess only when it is not. That way users are not misled, and the wording matches the Save As failure message.

Right now SaveMapPicture builds its failure text with snprintf into a 600-byte buffer. It always appends the fixed "Is it read only?" guess and never looks at why CRaster's CreateFromHBITMAP or Save failed. The Save As path in the app is being changed so that a known reason replaces the guess instead of following it, because a read-only question sitting above "The disk is full." contradicts itself. The map picture save should behave the same way. So I use SaveFailureReasonOr from the common SaveFailure header and pass the path and errno. It returns the known reason or the fallback text. I build the message with string concatenation, which also drops the fixed buffer that could truncate a long path.

errno has to describe this save, not some earlier call. I clear it just before CreateFromHBITMAP and Save. If neither call sets it, errno stays 0 and the fallback guess appears. I still need to check that Save actually sets errno on write errors. A test should cover both cases: a save into a read-only or full location shows the specific reason without the guess, and an unexplained failure still shows "Is it read only?". The caption and the warning icon stay unchanged.